Heading lines often carry a short piece in a slightly smaller font after the title, such as a tag or an overload counter. The level suggester ignores such a style, so the heading level misses part of its own titles and the styles it suggests are incomplete. Separately, recurring labels like "Example" or "Notes" that share a level's style are counted as unnumbered headings when deciding whether that level should be limited to numbered lines, which skews that choice. The suggestions should treat such small in-title pieces as part of the heading, and recurring labels should not sway the numbered-only decision.

In ChooseLevels, once a style s becomes a level I walk the considered lines that start with s and look at every other run on them. A run joins the level only if it is not body text, has no level yet, and its size is within kSameSize of s. Anything further off in size is skipped with a plain continue. So a tag set a point or two smaller after a title is left without a level, even though it appears only inside these headings. The level then lists fewer styles than the headings actually use.

I want to keep the strict same-size rule and add a second, narrower path. While scanning, I will collect per-style character counts for runs that are smaller than s but no more than kPartSize (15%) smaller, in a map keyed by style. After the scan, a collected style joins the level only if it still has no level, never starts a line (lineStarts is zero), and at least kOnlyInside (90%) of its total characters fall on this level's lines. The line-start test stops a real heading or caption style from being swallowed. The share test stops an emphasis or code style that is common in running text from joining just because it sometimes shows up inside a heading. Deciding after the loop, rather than while scanning, is necessary because the share is only known once every line of the level has been counted. Larger styles stay excluded, because a larger run inside a line that starts with s is more likely a heading of its own. Using a std::map keeps the order of level.styles deterministic.

The second problem is in KeepNumberedOnly. For levels below the top, it counts all lines and numbered lines in the level's style to decide whether unnumbered lines were deliberately kept out of the contents. Recurring labels in that style inflate the unnumbered count. I will skip lines for which IsLabel holds. IsLabel probably relies on what FindRecurringLabels has recorded, so that call must run before KeepNumberedOnly in Suggest instead of after MarkSmallerRuns. I still need to check that FindRecurringLabels does not depend on anything that SkipSingleCharacters or MarkSmallerRuns sets up. I also need to check that it reads levels_ only in the state ChooseLevels leaves it in.

Edge cases to watch. A style at exactly 85% of s qualifies, since the bound is inclusive. A style within kSameSize of s, even if smaller, still takes the same-size path. If a small style appears under two levels, the first level chosen claims it once it passes the share test there. The later level then sees its level already set.

Tests should cover these cases. A heading with a smaller trailing tag puts the tag's style into that level. Such a style is rejected when it also starts a line, when more than 10% of its characters sit outside the level, or when it is more than 15% smaller. A numbered level that also has repeated "Example"-style labels still gets its numbered-only decision made from the real headings alone.